Capture through PulseAudio has no sense of when its sound was recorded. Each packet is treated as arriving "now", even though a source may run several hundred milliseconds behind. When the server moves the stream to another source, nobody is told. A microphone or other non-monitor source that goes quiet or is suspended delivers nothing, and its gaps are never filled. Over a long recording the sound can drift against the picture, or come out shorter than the picture.

The wanted outcome has four parts:
- The caller can ask the capture buffer how old the newest sound in its ring is.
- The caller can learn how many discontinuities have occurred.
- Every source keeps its time line whole.
- A stop does not hang waiting on a stream that has died.

Today `onRead` peeks each fragment and calls `ring.append` with only data and length, so the ring stamps everything with the current time. The stream is opened with just `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`, so the server does not keep timing information for us. `waitNotification` only does its gap-checking loop for `SoundSource::kOutputMix`. Any other source returns straight from `ring.wait(0)`, and a suspended microphone simply stops producing bytes. `stop` picks `kStopWait` (1000 ms) for non-monitor sources and `kStopWaitWithSilence` (3000 ms) for the monitor. When the stream fails, `onStreamState` sets `lost` and raises notification 0, but a stop in progress may still sit out its whole wait.

To give each fragment an age, I read the stream latency once per read callback and subtract the duration of everything still readable. That difference is how old the newest waiting frame is. Each fragment is then older by however much still queues behind it, so as I drain I shrink `waiting` by each fragment's length and add its duration back onto the newest age. For `pa_stream_get_latency` to answer, I add `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. I prefer the server's own account over a clock I keep myself, because only the server knows the source's latency. The other backends appear to report age the same way, from the device's own positions.

Several edge cases follow from this:
- The latency can come back negative, so I apply the sign and clamp the result at zero.
- If the sample spec is missing or latency is unavailable, the age falls back to zero, which is just the old behaviour.
- `waiting` must not underflow when a fragment is larger than what I counted.
- A null-data hole is still appended as silence of its length, since the server lost that sound. The age passes through as usual.

On the ring's side, `append` refuses to move its recorded time earlier than sound already in it.

A stream move is a real break in the time line. The server follows the default source and also moves the stream when its source disappears. I register a moved callback that calls `ring.noteLost(0)`, which counts one discontinuity without a frame count, since PulseAudio does not say how much went missing. `close` has to clear that callback alongside the read and state callbacks before disconnecting.

The gap filling that already exists for the monitor should apply to every source, because a suspended microphone leaves the same hole. So `waitNotification` drops its early return. `stop` then always uses `kStopWaitWithSilence`, since the silence that ends a stop of a silent source arrives in half-ring steps within that wait. The constant's comment needs rewording and `kStopWait` goes away. A longer wait is only acceptable if a dead stream does not make us sit it out. That is why, on failure, `onStreamState` should also tell the ring to abandon, meaning the sound ends where it ended, before raising 0. That needs an `abandon` on the ring, which I still need to check or add.

Finally, `readTiming` forwards the ring's position, age in milliseconds, lost frames and discontinuities into a `SoundTiming`.

Tests should pin down the following:
- Ages are non-negative.
- Successive fragments in one callback get non-increasing ages toward the newest.
- A move raises the discontinuity count by exactly one and leaves lost frames alone.
- A non-monitor source that delivers nothing receives silence once it falls behind by twice the tolerance.
- A stream failure during stop returns well before the full wait.